Rendering a song for playback works off its own render-specific outcome type, while converting and rendering are meant to report results the way other output jobs do. A render should report the same kinds of outcome as any other output job, including a refused target, so that playback, the song dialog and the command line all read results the same way.

RenderForPlaying currently calls RenderSong and switches over RenderOutcome::End, which has three values: Done maps to Ready, Cancelled maps to Cancelled, and Failed falls through. The fall-through copies outcome.problem into `problem` and returns PlaybackEnd::Failed. RenderSong is being turned into an output job that returns JobOutcome, so RenderOutcome goes away and this call has to follow. JobOutcome's End has more cases than before, at least Incomplete and Refused besides Done, Cancelled and Failed.

I could extend the switch to name every case, as EndOfRender does elsewhere. Here, though, only Done and Cancelled matter, and everything else is a failure with a problem attached. Two if-checks followed by the shared failure path say exactly that, and they keep doing so if JobOutcome gains more values. A refused, unwritable WAV target now also lands in PlaybackEnd::Failed and carries its problem. This caller has no use for the optional library result, so it relies on the default null argument. A test should pin down that Done maps to Ready, Cancelled maps to Cancelled, and a refused or failed render yields Failed with the problem filled in.